The metrics file counts lookups, mails and commands, but it says nothing about the other notice channels such as ntfy, Gotify, webhooks, Apprise and health pings. Anyone scraping the metrics cannot tell whether notices reach those channels. Each channel's delivered and failed notices should be counted and exported under that channel's name.

Today the MetricsEvent kinds cover lookups, mails and commands. The `source` field holds only the source that answered a successful lookup. A notice channel's outcome has no event to count it, so the monitor has nothing to hand the metrics writer when a channel reports its last word on a notice.

I am adding two kinds, NoticeSent and NoticeFailed, rather than one kind with a flag. This matches how MailOk/MailFailed and CommandOk/CommandFailed are already split. For these kinds I am reusing `source` to carry the channel's name instead of adding a field, and the comment on it should say so. The monitor will fill it in from the notice channels' ended signal. The metrics file then keeps per-channel delivered/failed counters, cuts the label to MaxLabelLength, writes a sent and a failed sample for each channel, and refuses a file that names too many channels or has malformed labels. Tests should check that the counts survive a write and a read back, that both result labels are written, and that a very long channel name is cut.